The update signature check takes the offered version as raw manifest text and strips a "v" prefix itself when comparing. It should take the version already parsed as a release version. That way the check compares against one normalised form instead of reinterpreting an unvalidated manifest string.

Today SignatureCheck keeps the manifest version as a plain string in manifest_version_. In finish() it strips a leading "v" from both the signed version in the trusted comment and that stored string, then compares them. Anything the manifest supplied is treated as a version, even text that is not one. The only normalisation is the prefix strip, and it happens separately at every comparison. I want the constructor to take a const ReleaseVersion&, so callers have to parse before they construct. I then store its text() in offered_version_, which I take to carry no leading "v". After that, finish() strips only the signed side.

The header needs to include base/release_version.h. Every caller that builds a SignatureCheck now has to parse first. The test helper uses parse_release_version, flags input that fails to parse with ADD_FAILURE, and falls back to a default ReleaseVersion. Tests should pin down a few cases: a signed "v1.2" matching offered "1.2", a mismatched version giving signature_other_version, and a missing version still depending on version_required_.